The website label is painted in a fixed dark blue, whatever the user's theme. Under a high-contrast theme it can clash with the background or become hard to read. It should follow the system's own colour for links, and a test should confirm this.

Today the window procedure handles WM_CTLCOLORSTATIC. For the control named "lblWebsite" it sets the text colour to a constant, kLinkColour, which is RGB(0, 0, 204). It also sets the background mode to transparent and returns the COLOR_BTNFACE brush. The constant ignores the user's settings. A high-contrast theme sets its own link colour, and the label does not use it. The fix is to call SetTextColor with GetSysColor(COLOR_HOTLIGHT) and drop the constant. I leave the transparent mode and the button-face brush as they are, since only the text colour is wrong.

The test in ControlsAreBuiltFromTheTable should check that the colour actually reaches the device context. It gets a DC for lblWebsite and sends WM_CTLCOLORSTATIC to the main window, with that DC and the label's handle. It then expects GetTextColor to equal GetSysColor(COLOR_HOTLIGHT) and releases the DC. Comparing against the live system value, not a literal, keeps the test valid on any theme.